Showing a large converted file in the output memo freezes the window. The whole text goes into the memo in one go on the window's thread, so the window neither paints nor takes input meanwhile. The memo should fill gradually and the window should stay responsive, with the conversion report appearing right away.

Today ReloadMemo reads the file on a worker and then hands the whole decoded text to OutputMemo->Lines().SetText in one call on the window's thread, and the event loop waits for it. Running that on a worker is not an option, because work there must not touch the windows. So the widgets header needs a way to do window-side work in small steps from the event loop. I plan to add a TSteps class to it: Start takes a step function that runs once per turn of the loop until it returns false, and Cancel stops it. A new Start or the object's destruction also stops it.

The key guarantee is that no step runs after Cancel or destruction. The form can then capture this, as long as the TSteps member is declared last. It copies are deleted. Without a window system the steps run immediately to the end, which keeps headless use working. The test should check that nothing runs before the loop, that steps interleave one per turn with queued user events, and that cancelling or destroying the object stops further steps. It should also check that Running() turns false afterwards.